In the main window, Alt+D should open "Datei" every time the menu is closed. Today it alternates between "Datei" and "Darstellung", because both entries use the letter D. As a result, a typed habit such as "Alt+D, 4" sometimes opens the 4nec2 import and sometimes the cut-line dialog. Pressing the letter again while an entry is open should move on to the next entry with that letter. Separately, Alt plus a letter or digit that opens nothing should type nothing into any field, in any window, as on the original platform. AltGr characters and plain keys must still type.

At the moment, Alt and a letter in a window that has its own menu bar are left to Qt's QMenuBar. The application-wide MenuShortCutFilter, in its shortcut-override path, only steps in for text keys in text fields. HandOnToMainMenu covers windows without a bar and hands the key on to the main form's menu. Qt's shortcut map treats two entries with the same mnemonic as ambiguous and cycles through them on each press. That is why Alt+D opens "&Datei" and then "&Darstellung" on alternate presses. When Alt and a character match no entry, the key press reaches the focused field with its text and gets inserted.

I'll take the key before Qt's bar sees it. In the override phase, if the key opens an entry of the bar in this window, I accept the event so the bar's shortcut never fires. Then, in the key-press phase, OpenOwnEntry opens the first entry with that letter and selects its first usable item, just as HandOnToMainMenu already does. I'll move that opening code into OpenEntry and the lookup into EntryForKey. EntryForKey needs a visible bar and a top-level item that has children, so HandOnToMainMenu can share both. Reusing the existing ItemForKey mnemonic lookup keeps "first entry with the letter" consistent with the rest of the file. Trying to reconfigure Qt's shortcut handling for the bar looks fragile by comparison.

The cycling case needs care. When an entry is open, the key arrives at the popup QMenu, whose window is not the bar's window. So the loop over the live menus has to check the popup case before comparing windows. If the bar's active entry is open and the key names an entry, I accept the override so the open menu can hand the key on to the bar. Once it reaches the bar, OpenOwnEntry finds the current active action among the root items and steps forward, wrapping around, to the next entry that has children, is visible and enabled, and has the same mnemonic. If no other entry matches, it stays with the first one.

To stop stray typing, I'll add a fallback when nothing handled the key. If Alt is held without Ctrl and the text is non-empty and printable, I re-send the event to the same widget with empty text and then swallow the original. Ctrl+Alt is left alone because some keyboards report AltGr that way. Qt's group switch is not Alt, so it is unaffected. QMenu and QMenuBar are excluded because an open menu still needs the letter for its own items. The re-sent event passes through the filter again, but with no text it falls through, so there is no loop.

The filter is currently installed only when a TMainMenu is constructed. The typing rule is supposed to hold in modal forms and secondary windows too. So the installer becomes detail::InstallKeyFilter, outside the anonymous namespace, so that other code can call it. That needs a declaration in a header, and the form code probably has to call it as well; I still need to check where.

For tests, I want to pin down several things. Alt+D from a focused edit should open "Datei" with its first item active on three rounds in a row, with Escape between rounds, and leave the edit's text unchanged. With Alt held, repeated D presses should cycle Datei, Darstellung, Datei. "Alt+D, 4" should open the 4nec2 import every round. Alt+Q, Alt+4 and Alt+Shift+Q should add nothing to an edit, memo, combo box, the calculator's field or the power field, and should open no popup. AltGr+Q and a plain "5" should still type.